Every platform service (message boxes, file choice, network notice, credential prompt, open/save dialogs) has its own hand-written RAII guard or setter for swapping in a test double. The guards repeat one another and differ in how they are named and called. Tests need one uniform way to put any service in for a scope and restore it afterwards.

Today the ChoosePicture tests install their doubles with scoped_file_choice and scoped_message_boxes. Other suites use scoped_network_notice and scoped_credential_prompt. Open/save goes through a bare platform_set_open_save that returns the previous pointer. Every other service has its own guard type with identical behaviour: set the pointer, remember the old one, put it back on destruction. A generic scoped_seam<Service> over a per-service seam<Service>::set expresses that once. I plan to have both come from support/fakes.h, which this file needs to include. The constructor calls keep their shape, so the test bodies and the scripted fakes stay as they are.

The change is mechanical, but it has to reach every user of the old names together. That covers the hub, canvas, frame, RPC, network-notice, label-server and probe sources, and any open/save callers, including manual set/restore pairs in SetUp/TearDown. Restore order matters: members and locals unwind in reverse, so files and boxes are still restored correctly. No new test is needed. The existing dialog and file-size tests should still pass with the scripted results consumed in the same order, which shows the seam really routes to the fake.